The test sources do not follow the project's code formatting. Lines wrap at a narrower width than the style allows. Closing namespace comments have one space before the `//`. Streamed failure messages and wrapped assignments use a different continuation indent than the rest of the code. Running the formatter over these files changes them, so any formatting check fails and later edits carry unrelated whitespace noise. The documented-examples test and its sibling test files should match the formatter's output exactly, with no change in what the tests do.

This file collects the documented examples from the two READMEs and the two man page templates, prepares a folder for each example, and runs it. Nothing in its logic is wrong. The layout is the problem. Expressions wrap early: the list of example sources, the `picture` extension check, the `there` suffix comparison, and the `RunCommand` string. The `<< file` and `<< output` continuations are indented four spaces past the statement. The namespace closer is written `} // namespace` with a single space.

The formatter wants a wider line, around 120 columns judging by how far lines reach once joined. It puts two spaces before trailing comments and uses a two-space continuation indent for streamed messages. When a right-hand side does not fit on one line, it breaks after the `=` and indents the expression on the next line. It also pulls the braced list of file and count pairs in the extraction check two columns left. I apply exactly that output rather than hand-tuning the wrapping. A file that already matches the tool stays stable, while a hand layout gets reflowed again by the next person who runs the formatter.

Reformatting only this file would leave the tree inconsistent. The PNG and Netpbm input tests, the decoder support code, and the export message tests have the same single-space namespace closers and short wraps, so they get the same treatment. One result will look odd at first. In the PNG case table the formatter packs two cases per row, but the `grey16.png` row stays alone because of its trailing comment about 0x6464 scaling to 100. In the refusal table it goes the other way: it puts one field per line for entries that do not fit on a single line. Those layouts are what the tool produces, so I keep them instead of fighting them with per-line suppressions.

The main risk is an accidental semantic change hidden in the whitespace. I check that every string literal is unchanged and still concatenated in the same order. The shell command in `RunCommand` keeps the same pieces. It still has the space before `line`, the `HOME` and `XDG_CONFIG_HOME` prefixes, and the trailing `</dev/null`. The extension list still names the same seven endings. The `there` condition still requires `built` to be strictly longer than `inTree` before comparing the suffix. The ternary that picks between the `djpeg` and `ffmpeg` commands keeps both branches intact.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing to change in these files. The documented-examples test should still find at least 10, 7, 6 and 2 examples in its four sources. Every example should still exit with status 0 and write non-empty outputs. The PNG, BMP, decoder and export-message tests should still pass as before.